The tag editor must not save from a reading that another program changed while the reading was in progress. Today this is tested only against programs that leave a new modification time behind. Some taggers put the file's old time back after they write. The editor has to catch that case too, refuse the save, explain why, and leave the file as the other program wrote it. Otherwise a save could quietly overwrite the other program's tags. An untouched file must still save normally.

The test AFileWrittenDuringAReadingForAWriterGivesNoWholeRecord uses a test hook that runs a small mutagen script while MedienInfosLesen is in the middle of its reading. It has three cases. In "unverändert" nothing writes. In "gleich lang" and "länger" the script adds a TIT2 and saves as ID3v2.3. In every writing case the file ends up with a fresh modification time, so a check based only on time would pass all of them. None of the cases shows what happens when the other program restores the time. A tagger that does that leaves the file looking untouched by time alone. The only trace left is its length, when the write changed the length.

I want a fourth case, "länger, Zeit behalten". The script takes an optional extra argument. Before writing it records os.stat, and after saving it puts atime and mtime back with nanosecond precision. It then asserts that st_mtime_ns matches the old value, so the case really keeps the time and does not just try to. The title must change the file's length. Mutagen fills a new frame into the tag's padding when it fits, so a short title could leave the size unchanged. That is why I use a 300-byte title of 'L', which is more than the padding. The hook reads QFileInfo(pfad).size() before the write and expects it to differ afterwards, with the note "the length is what tells". If that expectation fails, the case is not testing what it claims to. This needs QFileInfo in the includes, and the case table gains a zeitBehalten flag. The three existing cases set it to false and keep their behaviour.

The expectations after the hook stay the same for every writing case: no whole record, and a refused save that gives its reason. The new case therefore requires that the check made between the last read and the end of the reading compares length as well as time. I still need to check whether the reading code already does this. If it only compares the modification time, I have to add the size to what it remembers and compares.

One edge case stays open. A write that keeps both the length and the time cannot be seen this way. I am not claiming to cover it, and the comment above the test describes only the length as the signal when the time is put back. The test should pin down three things: the restored mtime is exact, the length really changed, and the reading is not whole so the save is refused.